The backup status display treats some text as HTML. Its labels for the percentage, drive, totals, the status line and the other stats decide for themselves whether a string is rich text. A drive name, path or message that happens to look like markup is then rendered as formatting or hidden, not shown as typed. These labels, like the rest of the application's labels, should always show text literally.

At the moment `percentLabel` and the six `lblStats` entries are plain `QLabel`s. A `QLabel`'s default text format is `Qt::AutoText`, so any string that Qt's heuristic thinks is rich text is parsed as HTML. These labels get runtime content such as drive names, totals and status messages. A value containing something like `<...>` could be shown wrongly or partly vanish.

Calling `setTextFormat` at each construction site would work, but it is easy to miss one. The same problem exists across the option pages and forms. So I'll construct `PlainLabel` from `platform/ui/PlainText.h`, as the other screens do. It is probably a `QLabel` subclass fixed to plain text, so the existing `QLabel*` members and the array type need no change.

The status-line entry, `kStatusLine`, is still created with no parent and presumably parented later. That behaviour must stay. Tooltips elsewhere are being routed through `plainToolTip` too. Whether any tooltips here need the same treatment still needs a look.

A test should set markup-like text on these labels and check that it is shown literally with a plain-text format. It should also check that "100%" still appears.